Today the TUIO listener ignores blobs entirely. A tracker that sends a blob for each finger, under the same session id and from the same source as the cursor, has that size information dropped, so touches reach the canvas with no size. Blobs that belong to no finger are never shown either. The wanted behaviour is this. A blob that matches a finger gives that finger its width and height in the frame's changes and never counts as a touch of its own. A stand-alone blob appears in the contact scene as an outline. Either kind of blob must leave no ink trace and start no gesture, whether the blob arrives before or after its cursor in the bundle.

At present the listener collects the cursor changes of a frame in m_frame and posts them together when frameCommitted fires. It keeps the tagged objects in m_objects for the contact scene and hands that scene on when m_contactsChanged says the frame changed it. It overrides no blob callbacks, so the blob profile the client already parses is thrown away. The fix is to override blobAdded, blobUpdated and blobRemoved as well, and to settle at commit time what each blob means.

The key point is that a blob and its cursor can come in either order within one bundle. If I matched them while the callbacks arrive, I would miss whichever came second. So I plan to list blobs as they come, in a ListedBlob. Each entry records the session id and the finger id the client found for it, plus the source once the frame has stated it. Alongside the frame I keep m_frameSessions, the session id of each change, so that I can match changes later. Then, on commit, sizeFingers walks the frame's changes and looks up blobOf(source, sessionId) for each. A match puts the blob's size on the change. The fingers down are tracked as FingerKey pairs of source and session id, with defaulted equality, so that a blob still counts as a finger's blob for as long as that finger stays down. Keying on source matters because two trackers can reuse the same session ids. That also means a blob's source stays unknown until frameInfo has spoken, which sourceKnown records.

A blob for which outlinesAFinger is true gets outline number 0 and does not go into the scene. Every other blob becomes a BlobOutline next to the object markers. Because blobs can now change the scene, I want to keep the last scene I posted, m_published, and publish only when it really differs. For publishing I'd rather have publishContacts than more inline code in frameCommitted. I also need to check that the canvas and the ContactScene type can hold blob outlines, and that the touch change carries a size. Those probably live in other files.

The tests send a cursor and its blob, one session and one frame, in both orders, over several frames, and record the TouchFrames through an observer. They must pin down four things. The finger's change carries the blob's width and height whichever way round they were sent. A lone blob shows up as an outline and produces no touch. No ink appears near any blob. No gesture starts from a blob.